Panning a looping tone in place in the host's stereo buffer runs the pan four samples at a time on every machine, and that pan is the main cost of each piece. Processors with AVX could do the work faster, but the output has to stay bit-identical to rendering through the ports. The fast path should be picked automatically. Tests also need a way to exercise each kernel the processor supports.

Today ToneTolvane::renderInPlace is defined out of line. It checks for a one-shot end, then handles the finished and one-shot cases, which pan afterwards with applyPan. A looping oscillator is instead panned as its values come, through a TolvaneModulation::Piece passed to osc->renderLooped. That pan works in SSE2 lanes, and the square roots bound its speed. With AVX, eight lanes cost about what four did, and each lane is the same IEEE operation, so the bits should not change. I'll make the three-argument renderInPlace forward to a four-argument one that takes the kernel. The default comes from a member set once from TolvaneModulation::fastestKernel(), so the choice isn't repeated on every call. The avx branch goes to renderLoopedEight, but only if isAvailable(kernel) also holds, so a requested kernel the CPU lacks falls back to renderLooped. Finished and one-shot pieces still take applyPan unchanged.

I'm moving the body inline into the header, because every piece goes through it and the path from the host's call should stay short. The old definition in the source file has to go. The oscillator's renderLoopedEight, built for the avx target, and the Kernel enum also need to exist. The in-place test should loop over sse2 and avx, skipping any kernel that isn't available. It should assert memcmp equality against the port rendering for lengths like 512, 37, 4, 3, 1 and 0, so the eight-, four- and one-lane tails are all covered.